Adding motions to an actor definition, or bones to a body, grows the array by one slot per call, so a definition with many motions copies the whole array on nearly every addition. Growth should be amortised. The motion limit must still hold: the call past the cap fails, logs its error and leaves the count unchanged. Writing a body or actor to a read-only file should keep failing with its logged error.

Right now `ActorDef_AddMotion` calls `Ram_Reallocate` to size `MotionCount + 1` each time, and `Body_AddBone` does the same for `Bones`. Both are quadratic in copying. The body code already has a static `Reserve` helper with capacity fields for vertices and normals. Bones get the same treatment: a `BoneCapacity` next to `BoneCount`, growth through `Reserve`, and `ReadGeometry` setting `BoneCapacity` from `BoneCount` the way it already does for vertices and normals, so that a body that was read in has a consistent capacity. `Reserve` is static to the body code, so I cannot reuse it from the actor code. There I add a `MotionCapacity` and double it inline, starting at 8. The cap check runs before any growth, so the limit behaves exactly as before. Anything else that builds or fills `Motions` directly, such as reading or copying a definition, probably has to set `MotionCapacity` as well, and I need to look at those places.

The test adds one shared motion `ACTOR_MOTION_MAX` times, taking a reference for each addition. It expects the next addition to return 0, log only code 113, and leave the count at the maximum. This exercises many doublings and the boundary at the cap. I also want a test that opens a memory file read-only and passes it to `Body_Write` and `ActorDef_Write`. Each call should return 0 and log 99 and 116 respectively.